The line reader reports a read in two ways at once: a plain int (0 or an error number) as its return value, and a bool written through a pointer to say whether a line came back. Callers have to set up that bool and check both. The rest of the import tool is moving to typed error numbers and returned results. The reader should do the same, so its failures can't be mixed up with other int results and each read comes back as one value.

Today `Fill` returns an int that is 0 or an error number, and `ReadLine` clears `*line`, returns that int and sets `*got_line` through a pointer. `got_line` is decided right after the first `Fill`, from `HasByte()`. A line can end in several ways: on LF; on CR, with a following LF swallowed even when it arrives in a later read; at the end of the file; or on a failed read in the middle. Each of those paths returns its own int. I'll have `Fill` return `ErrorNumber`. `ReadLine` will take only the `Str255*` and return a small struct holding `got_line` and `error`, filled in as it goes, so every exit returns the same value.

On the CR path I store `Fill`'s error and still look at `HasByte()` before returning. If that read fails, the error still goes back to the caller, as it does now. A failed read can come back with `got_line` already true, so callers must check `error` first. The header comment, the unit-test helper, the fuzzer and `ImportAreaList` all need to switch to the new form, and `ImportAreaList` has to turn a read error into its own result. Tests should pin down that a read error is returned, that a CRLF split across two reads counts as one line end, and that after the end every further read returns no line, an empty line and `kNoError`.